Each of the Jolta, Mirra and SlotPardo device classes repeats the same logic in three places. Each stores its own start settings, writes its own device copy (list registration, restart with a fixed 5000 ms refresh, quality and online state, tags, groups, device time, slave hand-over, final flags), and keeps its own routine that cuts float and double write values to three decimals. The copies have already started to drift. A fix made in one class can be missed in the others. Each device should keep only what is truly its own, with the shared behaviour unchanged and defined once for all of them.

Today CDEVICEJOLTA::Start stops the worker, stores the connection string, port, heartbeat, sampling, simulate, refresh and timeout, and then starts its own thread. DeviceCopy looks up the device list and clears m_bActive. It finds the socket and calls AddDevice with a lambda that carries over the model, type name, protocol version and time zone. It casts the result, deleting it if the cast fails. It then starts the copy with the source's heartbeat, sampling and simulate off, the kCopyRefresh of 5000 and a timeout chosen by m_bUseOPCGW. After that it copies the quality and online state, tags, groups and device time, hands the slave device over, and sets the configured, active and registered flags. SetTagValue truncates R4 and R8 values toward zero at three decimals through a local CutToThreeDecimals.

Mirra and SlotPardo have nearly the same code line for line. The real differences are small. SlotPardo adds the channel count inside the AddDevice lambda and copies the device time right after start instead of at the end. Mirra passes m_nHWID to RegisterModel without .load(), while Jolta uses .load(). Jolta has a comment on the second-start case that the others lack. This kind of drift is the risk: the shared part has no single owner.

I'm moving the shared pieces into CDEVICE, which already owns the plugin tag path and FillCommonDeviceStruct. The start settings become one base method that also does the StopWorker call, so a second start still replaces the worker. The subclass still picks its own thread type for StartWorker. The float cut becomes a base method that takes the tag and checks for null and for TAG_R4/TAG_R8 itself, so each SetTagValue shrinks to one call before PluginSetTagValue. The copy is split into stages, not one monolithic virtual. The device-specific steps sit in the middle of the sequence: Jolta's channel state and text tables, Mirra's config and logic tables, SlotPardo's slot table and alias names. A single template method with hooks would need more override points than this sequence warrants.

So I want a typed list-copy step that takes the series and an optional extra initializer, which serves SlotPardo's channel count. Its job is to register, cast, and delete the device on a failed cast. After that come a start step using the copy timeout, a quality step, and a finishing step for tags, groups, time, slave and flags. The finishing step gets a flag that says whether to copy the device time there. Jolta and Mirra pass true. SlotPardo copies the time early, so it should probably pass false. I still need to check the tail of its copy.

The order inside Jolta's copy has to stay the same. The channel state comes before quality. CreatePluginDevice comes before the text tables are copied under the scoped lock, and tags and groups come after that. The RegisterModel cast to uint16_t must still happen in the shared code. Once <cmath> leaves the device files, it has to be included in Device.cpp, along with tree/Group.h for CopyInto. The header needs the new declarations, and the list-copy template probably has to live there.

Tests should pin down a few things. Writing 1.23456 to R4 and R8 tags on each device should store 1.234, and a negative value should truncate toward zero. Integer tags must pass through untouched, and a null tag must be harmless. A copied device should start with a 5000 ms refresh, sampling and simulate off, and the timeout matching m_bUseOPCGW. It should have the source's quality, online state, tags, groups, device time and slave, with all three flags set and the source left inactive. A SlotPardo copy must keep the reported channel count.